The start list page handles the keyboard differently from the results page. Pressing Enter on a focused button such as OK, Add, Edit, Delete or Find does nothing, while on the results tab it presses that button. When a time or year box holds a number above its limit, Enter corrects it and stores the patrol in the same keystroke, so the user never sees the corrected value. Instead, the corrected number should appear first, and a second Enter should store it. After the club and category lists are refreshed, callers should be able to either keep the current choice or reset it, and the page's state should stay in step with the selected row.

In vytvoritOvladace the page creates the buttons m_ok, m_pridat, m_upravit, m_smazat and m_najit without setting autoDefault. So Enter on a focused button is not treated as a press, and the page behaves differently from the results tab. The fix is to turn autoDefault on for all five buttons in one loop next to where they are created. Doing it there means any button added to that list later gets the same behaviour.

The Enter path for typing boxes is in zpracovatKlavesu. For Druh::Potvrdit it currently calls opustitPole when jeCasNeboRocnik(pole) is true, ignores the result and then calls potvrdit straight away. A value that opustitPole clamps is therefore stored without the user ever seeing it. I want opustitPole to report whether it changed the text. I'll capture the box text before the switch and return hodnotaOpravena(pred, box->text()) afterwards. When it reports a change, zpracovatKlavesu selects all text in that QLineEdit and consumes the key without confirming, so the next Enter stores the value. Selecting all makes the correction visible and easy to overwrite.

The start-time dialog, frmStlCasStart, has the same pattern in ok(), and it gets the same bool-returning opustitPole, so both places behave alike. Returning a bool is better than having opustitPole confirm by itself. That way the leave-the-box path, which already calls opustitPole, can still simply drop the result, and only the Enter path decides to stop.

obnovitSeznamy currently always tries to keep the chosen club and the category slot after rebuilding the combo boxes. Some callers probably need a fresh choice instead, perhaps after the lists were edited in a settings window. I'll add two VyberPoObnoveni arguments, one for the clubs and one for the category, rather than a single flag, because the two lists are kept in different ways. Clubs are kept by name, or as a foreign club (CiziOddil). The category is kept by position. When reset is asked for, the clubs fall to index 0 and the category to index 0. One edge case stays as it is: a PolozkaJednotlivce item is re-inserted and selected whatever the argument, because the "jed." choice has to stay tied to its "_" item. The existing bounds check still keeps the category index valid when the list shrinks or is empty. At the end I'll call vybranRadek. Rebuilding the lists probably leaves the buttons or fields out of step with the selected row, and this brings them back in line.

Every caller of obnovitSeznamy has to pass the new arguments. That includes the main window, which probably refreshes the page after the settings windows close. Each caller needs a look to decide between keeping and resetting the choice. The header declarations for obnovitSeznamy and opustitPole also change, and the enum and hodnotaOpravena need a shared home that both the page and the dialog can include.

Tests should cover several cases. Enter on a focused start list button should trigger it. An out-of-range hour or year typed and confirmed with Enter should show the corrected value selected and not store it, and a second Enter should store it. A value that is already in range should still store on the first Enter. obnovitSeznamy with "keep" should preserve the club and category choice, and with "reset" should move them to the first entry, while a checked individual ("jed.") item should survive either way. A test for the main window should check that a result being typed survives opening and closing the settings windows.